Several lines in the balloon test helpers run past the project's column limit. Two are long: the compact-fallback condition in BalloonsShortOfTheirRoom, and the optional-room check in StationsWithoutBalloon. They should be rewrapped so the file matches the formatter's line length, without any change in behaviour. Then a formatting check passes and diffs stay readable.

In BalloonsShortOfTheirRoom, one line holds both the condition and the comma-expression that swaps the width and height for the compact size. That happens when shown is zero, all is over one, wish.compactWidth is positive and compact.width is below w. In StationsWithoutBalloon, the if-with-initializer puts the whole ternary on the declaration line: std::nullopt when wish.lineWidths.size() exceeds one and hasCompact holds, otherwise roomFor(first). Both lines exceed the width the rest of the code keeps to. The same rewrap is probably being applied in the chart, layout and test sources.

I only break lines where the formatter would. The assignment goes under the if. The initializer continues on a line indented past the declaration. I keep the comma-expression and the ternary as they are rather than adding braces or a named local. Restructuring invites semantic slips, and the aim is zero behavioural difference. No new test is needed. The existing balloon tests should pass unchanged, and a formatter check should report the file clean.